The file watcher behind live reload fails in a few setups. When data/ is a symbolic link to the show's files kept elsewhere, nothing under it is watched. A tracks text kept outside the run directory cannot be watched at all. A tree with thousands of generated directories is watched in full, and each new look at it may swamp the event queue. Directories that cannot be watched are skipped without a word. The watcher should follow linked directories, watch one extra outside directory on request, limit itself to a bounded number of directories (top levels first), and report, once, what it could not watch.

Today Watch hands everything to a recursive AddTree. It adds a watch on a directory, lists it, and descends depth first into every child that lstat calls a directory, skipping "plugins", down to kMaxDepth. Because lstat does not follow links, a data/ that is a symbolic link to a directory is never watched. The old comment even leans on that ("a link loop cannot run away"). A subdirectory that fails to watch is dropped into an ignored error string. On any structural change Poll sets rewatch, and Rewatch removes every watch and calls AddTree again from scratch. Nothing bounds the count, so a tree of many thousands of generated directories is fully watched on every rewatch. Probably that is what floods the queue and keeps it overflowing.

I want the walk breadth first, driven by a deque of relative path and depth, so that when I stop at the header's kMaxDirectories the directories kept are the top levels and data/ itself survives. Following links is now needed, so I switch to stat and keep a set of (st_dev, st_ino) pairs. Each directory is then watched once, and a link loop ends on its own instead of through the depth limit. The pending queue is capped as entries are pushed, so a single huge listing cannot build up a 20,000-entry deque. I use d_type to skip plain files without a stat each, letting DT_DIR, DT_LNK and DT_UNKNOWN through for the stat to settle. A directory that fails to watch becomes a phrase like "relative: strerror". Being cut short gives one fixed sentence naming the limit and the root, which the test compares word for word.

These problems go out through a new TakeProblems. Every event that adds a directory starts a full re-walk, so the same cut message would come back each time. I keep the last list in told_ and only queue problems when the list differs. Watch itself still fails only when the root cannot be watched. So I add the root's watch first to get a real error, then run the walk. That walk adds the root again and gets the same descriptor back.

The extra directory is a separate, non-recursive watch from WatchDirectory, kept in extra_ and marked alone in the Watched record. Its events are named from the directory as given, not relative to the root. A change there must not trigger a rewatch of the tree. Rewatch removes only the non-alone watches. There is a catch: if the extra directory is also inside the tree, inotify hands back the same descriptor, and removing the tree's watch drops it too. So after AddTree I add each extra directory again and register it as alone if the descriptor is not already the tree's. Poll also needs to notice a link to a directory created or moved in, since that arrives as a non-directory event. I check it with lstat plus stat and rewatch when it is not an alone watch.

Callers have to change as well. The header gains kMaxDirectories, WatchDirectory and TakeProblems. Whoever runs the watcher should pass problems on to the user and call WatchDirectory for a tracks text outside the run directory. Those call sites still need a look.

Tests should pin down several things. A tree with more than kMaxDirectories directories gives exactly one message with the exact wording. The next structural change says nothing new, and a later write to data/kelvane.scenes is still reported. data/ swapped for a link to another directory reports writes inside it. A file written in a directory added by WatchDirectory comes back under its full path. A missing directory fails with "path: No such file or directory".